Opening the preview of a long invoice is slow: the page stays empty until every position has been laid out, so the user waits before seeing anything. The preview should appear quickly and fill in the rest afterwards. The positions list must still look like a single table on screen. Every position should appear once and in order, with the header row only at the top, and the columns should line up all the way down, even when one position has a long name that wraps. The PDF output should keep its repeating header row.

Today the preview emits the positions as one large HTML table, and the page hands the whole HTML to the browser in one go. Qt lays out a table as a unit, so a long invoice has to be laid out completely before the first screenful shows. The other parts of this work change the page so it receives a prepared document with layout switched off and turns layout on once that document is in the browser. The positions table is broken into several tables of a fixed number of rows so the browser has smaller pieces to work through.

Splitting creates its own problem. Qt sizes each table's columns from that table's own content. If one piece holds a long description, its columns shift and the stack stops reading as one table. So in the split case I give every cell a fixed percentage width per column, and I zero the margin between the joined tables. Only the last table keeps the space below it. The cells are separated by shading and a one-pixel cellspacing rather than borders, because Qt draws bordered tables noticeably slower. When the row count is 0 the output stays a single table, which keeps the PDF's header repeating per page.

The test should pin down the layout itself, not the HTML text. I build a 25-position invoice from ublfactory and replace "Artikel 17" with a name long enough to wrap. I render it with ten rows per table into a QTextDocument at width 900 and collect the child frames that are QTextTables with seven columns. I expect exactly three such tables. The first has "Pos." in its top-left cell and one header row. The first cells then count 1 to 25 without gaps, skipping row 0 only in the first table. For each later table, every column's left edge must match the first table's first data row within one pixel.

This needs the QTextDocument, QTextTable, QTextFrame, QTextBlock and QAbstractTextDocumentLayout headers in the test. The options struct probably needs a second field for the row count, passed here as 10 with an empty attachment link.